The viewer window's entry points still carry a sender argument that no caller has anything meaningful to supply. Tests hand `FormActivate` a null pointer every time. The shell threads a `QObject*` through `AppPhases::ShowViewer` and `ShowViewerWindow` only to pass it on to `RunViewing`. This makes every call site noisier and suggests the viewer behaves differently depending on who opened it, which it should not. I want the sender dropped from these calls so that opening a viewing needs only the parent, the client height and the printout height. Behaviour must stay exactly as it is.

Today a viewing starts in `AppPhases::ShowViewer(parent, sender, size)`. It sets the derived-chart dialog and calls `ShowViewerWindow(parent, sender, height, printoutHeight)`. That function creates the `TBtnRightDlgWheel` if needed, applies the drawing settings, client height and derived-chart dialog, and then calls `viewer.RunViewing(sender)`. In the test fixtures, `FormActivate(nullptr)` is how a session is opened on the viewer, including reopenings after `FormDeactivate`. Every test passes a null pointer, and the shell test calls `ShowViewerWindow(nullptr, nullptr, 560, 505)`.

The sender is an event-handler-style argument with no real role. No test ever passes anything but null, and the tests still check real behaviour with it null: current entry, compared entry, page category, window title, run state on exit, zoom reset on reopen. That strongly suggests the viewer never reads it in any way that matters. Before removing it, I still need to check the bodies of `FormActivate` and `RunViewing` to confirm they don't branch on it or forward it anywhere. If one of them did, the null-passing tests would have been exercising only one path. The printout height in `ShowViewerWindow` is also ignored, but the header explains why it stays: it belongs to the report view. So I leave that parameter alone and only take out the sender.

I could keep the parameter and default it to null. That would hide the noise without removing the false suggestion that the caller matters, and it would leave two ways to call the same thing. Removing it outright is cleaner. The compiler then finds every remaining caller for me, since any stale call with an extra argument fails to build. That matters because other files probably call these functions too, and I can't list them all from memory.

The ripple has several parts. The declaration and definition of `ShowViewerWindow` both change. `AppPhases::ShowViewer` loses its sender parameter, so its own declaration and whatever shell code calls it also change. `TBtnRightDlgWheel::FormActivate` and `RunViewing` change their signatures. Every test that opens a viewing needs updating: the viewer tests, the on-screen viewer tests, and the timeline window test that reactivates the viewer to reach the bi-wheel. If `FormActivate` is wired to a signal anywhere, that connection needs a look too, because a signal carrying a sender would no longer match.

Some edge cases need to keep their current behaviour. An empty session must still show a blank page with the entries menu hidden. An entry whose calculation did not finish must still be skipped. After adding a derived chart, the viewer must reopen at the new entry, and the viewing after that must open at entry 1 again. A comparison chosen by keys must still open as a bi-wheel with the compared entry set. None of these depends on the sender, so they should pass unchanged.

The tests don't need new assertions; their value here is that they keep asserting the same outcomes through the narrower calls. The shell test is the important one. It must still show the viewer modally with its height, leave `RunState` at `MainMenu` after the close, and leave `ViewerWindow()` non-null. The exit-commands test must still map each command to its run state and close the session. The zoom test must still show that a fresh activation opens fitted.